Several modules each carry their own small copies of the same text helpers: digit tests, blank tests and trimming. The copies disagree on which characters count as blank. The SQL literal code uses space, tab, CR and LF. The Variant code also counts form feed and vertical tab. The ini and registry readers trim only spaces and tabs at the front and also CR at the end. This makes it unclear which rules apply where, and it invites drift. The SQL literal code should use the project's shared text helpers, with its literal and operator handling behaving exactly as it does now.

Right now the SQL literal code keeps its own anonymous-namespace helpers. IsDigit accepts '0' through '9'. IsBlank accepts space, tab, CR and LF. Trim strips those four from both ends of a string_view. IsNumericLiteral, IsDateLiteral, IsLiteralList and NormalizeOperator all depend on them. The same kind of helper shows up in other modules with slightly different character sets. The useful part of this work is moving everything onto one shared text header, while each caller keeps exactly the characters it treats as blank today.

The main risk is the blank set. The Variant code is moving to a plain one-argument Trim, and its old blank set included form feed and vertical tab. I shouldn't assume that the shared Trim's default set matches the four characters the SQL code uses. So I'll call the two-argument form and pass an explicit set of space, tab, CR and LF, held as a named constant in the file. That keeps date-literal suffix checks, literal-list item splitting and operator trimming byte-for-byte the same. It also documents which blanks SQL cares about.

NormalizeOperator collapses blank runs inside the operator, not only at its ends. It needs a per-character test against the same set. Searching the constant with find keeps that test matched to the trimming exactly. Adding a separate shared IsBlank-style predicate could bring in a different set. For digits I'll switch to the shared IsAsciiDigit. I still need to confirm that it really means '0' through '9' only and does not depend on locale, so that IsNumericLiteral keeps rejecting anything outside ASCII digits.

There are a few edge cases to check. Trimming an empty view, or a view made only of blanks, must give an empty result. IsLiteralList relies on that to end on an empty inner text. A form feed or vertical tab inside an operator or around a list item must still count as a non-blank character. Otherwise, something that is rejected today could start to be accepted. In IsDateLiteral, the text after the closing quote must still trim down to exactly "}".

Besides the include of the shared header and removing the local helpers, I need to confirm that nothing else in this file calls the old names. I also need to check that the unqualified Trim and IsAsciiDigit resolve from inside this namespace. The shared helpers probably live in an enclosing namespace, but that still needs a look. The other modules are moving to the shared Trim, TrimLine and FoldCase in the same effort. I'll leave their character-set choices to those call sites.

Tests should pin down the current behaviour. They should cover a date literal followed by a tab or a newline before the closing brace, and a literal list with blanks around items and commas, both quoted and numeric. Operators with mixed internal blanks should collapse to single separators. Numeric literals should keep their sign, fraction and exponent rules, including rejecting an exponent with no digits. A negative case should show that a form feed is not treated as a blank by the SQL helpers.